The low-bin cut solver test file does not match the project's formatting style. The comment closing the anonymous namespace uses one space before the `//` instead of two. The `cases` table in the mask-routing test has its columns padded unevenly. Bring both in line with the formatter's output so format checks pass and future diffs stay clean.

Two spots in this test file don't match what the formatter produces. The closing brace of the anonymous namespace, right after `setCutLimits`, has its trailing comment separated by a single space. The style wants two spaces before a trailing comment. In `RoutesTheMasksOfEachRowsTargets`, the `Case` initializers are laid out up to three per row, but the padding between entries is uneven. Some entries carry extra spaces, for example after `{ 1, 1, 0, false, mid, -9.0f },`. Others are tight, as after `{ 1, 1, 0, false, left, -9.0f },`, so the columns don't line up.

I only want to fix whitespace. I'll add the second space before `// namespace` and re-pad the three rows so each column starts at the same offset as the formatter would set it. The grouping of the table stays the same, and so do the values, the order and the number of cases, so the test's behaviour is unchanged. Other files may need the same cleanup; that still needs a check. There's nothing new to test here. The existing tests only need to keep building and passing, and the format check should come back clean on this file.